Path-traced renders of scenes with large bitmap textures are slow. After a path bounces off a diffuse surface, its next hit reads the full-size diffuse map at a scattered, essentially random texel, and on a large map nearly every such read misses the cache. These paths cover many texels anyway, so full detail buys nothing there. I want these reads served from a small copy of each diffuse map that keeps the image's light on average, so indirect lighting looks the same but costs far less. The tracer should also be able to get a hit's colour and opacity without looking up the mesh and material a second time.

Today SampleTexture does all of its work against the full-size image. It wraps the tiled and offset coordinates and guards against NaN. It flips v so that row 0 is the top of the image, finds the four texels around the texel centres, and blends them in linear light through the toLinear table. SurfaceColor and SurfaceOpacity each take a mesh index, look up the mesh and its material themselves, and then sample. The path tracer has usually found the mesh and material already, so for every bounce that lookup happens twice.

The cost comes from memory, not arithmetic. A bounce off a diffuse lobe sends the path in a random direction, so the next diffuse-map read lands on an unrelated texel of a possibly huge image. Bilinear detail at that scale is wasted, because the path's footprint spans many texels. A ray differential would pick a coarse mip level here. I don't want to carry differentials through the tracer, and I don't want a full mip chain either. A single box-filtered copy, at most kCoarseTextureSize texels on a side and stored as 3 floats a texel, fits in cache. The caller passes a wide flag, and that flag decides which copy is read.

I build the copy straight from the bytes. Converting the whole image to floats first would make a full-size float copy, which for a 4096 x 4096 map is about 200 MB. Instead I halve both sides together until neither exceeds the limit, and each side stops at 1. Each coarse texel averages toLinear over a block whose edges are x * width / w and (x + 1) * width / w, computed in 64-bit. That spreads the remainder evenly, so one odd column left over gives one wider block and no texel is skipped. An image already under the limit keeps its size and is stored as its linear light. Averaging in linear light matters: averaging the bytes and converting afterwards would darken the result.

The wrap, NaN guard, v flip, texel-centre offset and neighbour wrap must stay identical between the two samplers. I pull them into a small always-inlined helper that takes the width and height as parameters, so the full and coarse samplers share it. The neighbour wrap still relies on the floor lying in [-1, size - 0.5], and that holds for any size, including 1. If a texture has no coarse copy, the coarse colour lookup falls back to the full sampler instead of reading an empty vector. I also split out MaterialColor and MaterialOpacity, which take a mesh and material already looked up. SurfaceColor and SurfaceOpacity become thin wrappers over them, so their results don't change.

Several other places have to change with this. The header needs the coarse fields on TextureImage, the limit constant, and declarations for the new functions. The hot functions should be hidden in the library so calls to them bind locally and can be inlined. The tracer's surface set-up should choose between the coarse and full colour. Something also has to call PrepareCoarseTexture on each diffuse map once, after loading and before tracing. I still need to find where textures are loaded to put that call in. Mask and bump maps keep reading full size.

The test should pin down the coarse dimensions for three cases: an image under the limit, a long thin image where the short side stops at 1, and a width of twice the limit plus one. It should also check that every coarse texel equals the linear-light mean of exactly the full texels in its block. Every block should be non-empty, and the blocks together should cover the whole image.